The gallery drawing code does not match the layout the project's formatter produces. Lambdas open their brace on a line of their own. Long UTF-8 sample strings run far past the line length as chains of adjacent literals. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check would flag this file. The code should be brought into line with the formatter's output so later changes show only what actually changed. What the gallery draws must stay exactly the same.

Today this file lays out lambda bodies passed to `at` with the opening brace on the next line. That holds in `buttonRow`, `knobs` and `menus`, and for the `show` lambda in `strips`. The sample text in `fonts` and the help text handed to `dacu::setHelp` are single very long lines. Each is built from adjacent string literals inside `juce::CharPointer_UTF8`. None of this is wrong at runtime. It just is not what the formatter emits, so reformatting the file rewrites these spots every time. The same sweep probably touches other files too: leading-comma constructor initialisers, namespaces without inner indentation, aligned trailing comments, and continuation-aligned ternaries and `+` chains. All of it should land together so the tree is formatter-clean in one step.

The right approach is to let the formatter's rules decide the layout, not to hand-tune each spot. Lambdas get their brace on the same line as the capture list. The long literal chains break at the existing boundaries between the adjacent literals, one literal per line, aligned under the first. I do not want to rewrite the strings, for example by joining them or switching to `fromUTF8`. That would turn a layout change into a content change.

The split literals are the one place that needs care. The minus sign is written as the escape `\xe2\x88\x92` and is followed directly by digits such as "19.4" or "60". The literals are kept separate because a hex escape would otherwise swallow those following digits. So the breaks must fall exactly where the literals already end, and the pieces must never be merged back into one literal. The em dash escape inside the first piece and the middle dot escape inside the last piece stay untouched. The transparency layer in `buttonRow`, the clip in `menus` and the `drawRotarySlider` call in `knobs` keep their bodies exactly as they are, indentation included.

A test should show that behaviour is unchanged. The gallery pages should render the same images as before, and the existing test suites should still pass. Running the formatter over the file again afterwards should produce no further edits. That is the real check that the layout now matches its rules and will not drift back.